The sound operations take their play mode as a bare integer, so every caller and test writes PlaySound(h, 3, 1) or PlaySoundFile(path, 1), and the reader has to remember that 0 waits, 1 plays once and 3 loops. These magic numbers are easy to get wrong, and nothing stops a caller from passing a meaningless value. I want the play mode expressed as a named, typed argument across the platform interface and all its callers, including the sound playback tests. The numeric values must stay the same, and script data that stores a mode as a number must still work.

Today PlaySound, PlaySoundFile and PlayMusicFile take an int mode. The sound implementation reads it in only two ways. In play_next_voice, mode == 3 turns on looping in mixer_start_voice or mixer_start_encoded_voice, and mode == 0 blocks in wait_for_sound_end until the voice's remaining frames run out. Every other value plays once in the background. The event log records "loop" for 3 and "play" for anything else. The contract lives only in a comment ("mode 3 loops, 0 waits for the end") and in callers' memories.

I'm adding a scoped enum PlayMode with wait = 0, once = 1 and loop = 3 to the platform header. I'm fixing the underlying values to match the old numbers, so the meaning carries over unchanged. An enum class is better than named int constants because it stops a stray integer from converting silently into a mode. That is the point of the change. The implementation's comparisons become mode == PlayMode::loop and mode == PlayMode::wait, so behaviour stays the same.

The tricky spot is the script path. play_sound receives an int32_t mode read from story data, and I can't assume that data only ever holds 0, 1 or 3. Casting straight to PlayMode would create enum values that match no enumerator. The code would probably still treat them as "once", but that is fragile. So I'm adding play_mode_from, which maps 0 to wait, 3 to loop and every other number to once. That mirrors exactly how the int version behaved for unexpected values. Other callers pass literals, and those convert directly: the title and stage BGM loops, the story reset's PlaySoundFile("", 0), and start_bgm's PlayMusicFile(path, 3). The reset call passes wait with an empty path. That was mode 0 before, so I'm keeping it as wait rather than reinterpreting it.

This test file is only a mechanical translation. Each PlaySound/PlaySoundFile call swaps its literal for the matching enumerator: 1 becomes once, 3 becomes loop, 0 becomes wait. It has to compile against the new signatures, and it must keep pinning down the same behaviour as before. The three buffers rotate in turn. Events from a frame that started and stopped a sound are dropped. A loop runs until it is stopped, and a later play restarts from the beginning. IsSoundPlaying drops to zero exactly when the length has elapsed. Play-and-wait advances the virtual clock by 23 ms for 1000 frames. Volume steps are applied live. Bad handles return -1 for both once and wait. The one-slot player stops its old sound and replaces it, even when the new file is missing. I'm deliberately leaving the last int argument of PlaySound as it is. Only the mode becomes typed.

Since the enum forbids bare ints, any caller I miss becomes a compile error rather than a silent misbehaviour. That makes the sweep self-checking. I should still search the other platform backends and tools for PlayMusicFile implementations and for any other place a mode flows through as an int.

The header change also introduces the other typed arguments, BlendMode, Transparency and similar, along with a documented return-value convention. Those affect other operations and their own tests. For this file only the play mode matters. A useful extra test would be to assert that play_mode_from maps 2 and negative numbers to once, so the script fallback can't drift.